The configuration exchange tests and the configuration window tests each keep their own copy of the code that stores a test device and its profile, along with the serial and the stored-at time. The copies have already drifted: only the window tests skip the profile row for firmware the program does not support. Both suites should store test devices the same way, from a single place.

Today TestConfigExchange::addDevice and TestDevConfigWindow::addDevice both insert a device row (serial, version, org_id, ipaddr) and then load a DeviceCard, set its config with a stored-at time of 2025-01-02 03:04, set its state and save it. The window copy returns before writing the profile when isSupportedVersion(version) is false, and the exchange copy does not. Each file also defines its own Serial, and the exchange file its own StoredAt, while the window copy writes the same date inline. The shared fixtures header already holds what both suites use, such as DeviceSide, defaultImage and workingImage, so the device insert and the two constants belong there too. The header then needs the devicecard, database, QDateTime, QDebug and QSql includes. I pass orgId and the address in as plain arguments instead of moving the fake register into the helper. That keeps it a free function, and each test method still picks fake.address() when no address is given.

I use the window's behaviour, where unsupported firmware gets no profile row, because that is how the program writes it. For the exchange tests this is a real change. Any exchange test that stores an unsupported version and then expects a profile or loads a card for it still needs a look. A run of both suites should confirm they pass unchanged. The using-declarations for Serial and StoredAt replace the local constants in both files.